In text mode, renaming a top-level folder to a name such as ";a" is accepted today. The rewritten source then starts that line with a comment mark, so the folder is lost on the next read. Such a rename should be refused and the source left as it was. The same name one level down should still be accepted.

Today ConfirmLabelEdit refuses a name only when the source can't be written, when it holds an invalid name character, when it is "." or "..", or when it holds a character Shift-JIS lacks. A top-level rename to ";a" passes these checks. MakeText then writes a line the text reader takes as a comment, so the folder vanishes on the next read. Escaping the name is not an option, because the text format has no escape. So the right step is to refuse, the same way macro mode refuses edits its tags cannot repeat.

I will add IsTextModeName beside MakeText. It accepts a valid name without blanks at its ends and, at the top level, asks ClassifyTextLine whether the line reads as a folder line. ConfirmLabelEdit applies it only when MacroMode is off, and it passes whether the node's parent is the root. The header comments need the new refusal too. The test should pin two cases. First, " ;a " typed for the top-level "a" is refused, because it trims to ";a", and the source stays exactly {"/w", "a\\b"}. Second, ";b" for the nested "b" is accepted and written as "a\\;b", since the mark sits inside the line, not at its start.